The installRunUninstall suite test drives the setup wizard, its terms viewer and the uninstaller entirely offscreen. Nobody can see what those screens actually look like during a run. We want a way to capture images of each wizard page, the terms-and-conditions viewer, and the uninstaller before and after confirming, without changing the normal test run. Anyone checking layout should be able to point the run at a folder through the SUITE_SCREENSHOTS environment variable and get PNGs there. When that variable is unset, nothing should happen.

Right now the test builds frmWelcome, replaces showModal with a lambda that simply clicks cmdAgree on the frmDocReader, then clicks cmdNext four times and checks that currentPage() is 4. The uninstall half loads frmUninstall and clicks cmdYes. No widget is ever shown, so none of these screens can be looked at.

I'll read SUITE_SCREENSHOTS once in each scope. Only when it is non-empty do I show the widget and save grab() to that folder. The reader is captured inside the showModal lambda, just before cmdAgree is clicked, so the lambda has to capture shots by reference. Inside the loop I grab the wizard before each click and name the file from currentPage(). That yields the page images as the wizard moves forward, and one more grab after the loop covers page 4. For the uninstaller I capture the prompt before cmdYes and the result after it. Calling show() only when capturing keeps the default run exactly as it is. I'm putting this in the existing test rather than a separate one so the screenshots follow the real click sequence.

Save failures are ignored. A bad folder just produces no files and the assertions still pass. With the viewer now visible, the horizontal scrollbar on txtDoc looks wrong, because the text already wraps to the widget width. So frmDocReader should turn that scrollbar off. A test run with the variable unset must still pass unchanged. With it set, the run should write the terms image, the page images and the two uninstall images.